Converting a large image silently throws art away. The number of paths a conversion keeps is capped, by a configurable maximum and by 16-bit counts, so big or detailed images lose their shortest paths and are flagged as having dropped paths at the limit. Paths should be limited only by available memory. Path counts, the selection count and the redraw position should all hold far more than 32767 paths, and paths should be dropped only when memory actually runs short.

Today the document header keeps `gPathCount`, `gHiddenPathCount`, `selectedPathCount` and `redrawNextPath` as int16_t. The store also enforces `gMaxPaths` (10000 by default): once the count reaches it, `AppendPath` runs discard rounds that drop the shortest eighth and record this under the `pathsDroppedLimit` flag. So even with plenty of memory, art is cut well before 32767 paths. Raising the limit alone would not help, because the 16-bit counters would overflow past 32767.

I will widen these counters to int32_t and remove the path-limit flag together with `gMaxPaths`. After that, `droppedPathCount` only means paths lost to memory, paired with `pathsDroppedMemory`, and its comment should say so. `ResetPathStore` should clear only the memory flag. The record array currently grows by a fixed 20 records. At tens of thousands of paths that becomes quadratic, so growth should be geometric, half again each time, with a floor step and clamped within 32 bits. Point lists need the same treatment so that a single path can exceed 32767 words. Every loop that indexes paths (`RedrawArt`, `DrawSelectionMarks`, `CountShorter`) needs int32_t indices, and `LiveCount` needs an int32_t result. Other users of these counters, such as undo copies and file I/O, probably need a look as well.

Tests should check that 40000 paths are all kept with nothing dropped, and that a path with more than 32767 point words stores every word. The limit-based discard test should become a memory-based one: fill the record array, make further allocation fail, and check that a discard round then drops the shortest eighth.